The editor has no way to write a window's edits straight into a controller slot as they are made. Users want to pick a slot and have each knob or setting change land on the device at once, so they can hear it right away instead of running a full Send every time. While that is going on, the transfer strip at the bottom of the window should keep saying which slot is live and offer a way to stop. Without that, users cannot tell that their edits are being written to the hardware.

Today the transfer status bar has two states. showMessage shows text alone, with the progress bar and Cancel hidden. showJob shows text together with a progress bar and Cancel. describe maps each TransferStatus kind to a sentence such as "Verifying slot" or "Backing up slot". There is no text for a live-edit write. There is also no state that says "this slot is live" and offers a way to end it.

I'm adding a Stop button. It is created hidden with addChildComponent and given the same bounds as Cancel, so it sits in the same spot and the layout doesn't move. Its onClick calls an onStop callback, and the window connects that to the live edit command's stop. A new showLive(slot) shows "Live: slot N", numbering from 1 for the user, and shows only Stop.

Every other state has to hide Stop. Both showMessage and showJob set it invisible, so an end message or a real transfer never leaves a stale Stop next to Cancel. describe also needs a liveEdit case, "Writing to slot N". The presenter probably covers that text with showLive during the small per-knob writes so the strip doesn't flicker, but describe still needs the case. Reusing Cancel for this would be wrong, because cancelling a transfer and ending live edit are different actions with different callbacks.

A test should check three things. showLive hides the progress bar and Cancel and shows Stop. A following showJob or showMessage hides Stop again. Clicking Stop calls onStop.